The same 64-bit FNV-1a hash is written out by hand in several places: the window's bus name, the reminder record's keys and the calendar export's event UIDs. Each copy has its own constants and its own hex formatting. I want one shared implementation used everywhere. Every output must stay exactly as it is today, so a copy started by an earlier version still finds the running window under the same bus name.

Today `WindowBusName` hashes the resolved path with a local `PathHash`. It is FNV-1a over the path's bytes, starting from 0xcbf29ce484222325 and multiplying by 0x100000001b3, with no terminating NUL. The result goes through `QString::number(…, 16).rightJustified(16, u'0')`, which gives 16 lower-case hex digits. The reminder record and the calendar export each carry their own copy of this loop and format the digits their own way. I'll move the hash into a shared `Fnv1a64` in platform/hash.h and have all three callers use it. I prefer a builder with `Add`, `AddNul` and `Hex` over a single path-hashing helper because the other callers add NUL separators between texts.

Here I call `Add(path.string()).Hex()` and deliberately leave out `AddNul`, since the old hash had none. `Hex()` needs a check that it gives zero-padded, lower-case, 16-digit output, or the bus name changes. The ".r" prefix stays because a bus name element must not begin with a digit. The `<cstdint>` include goes with the local function. A test should pin one literal name for a fixed path, so any drift in the shared hash or its formatting fails at once.